Each QSO keeps its eight texts (own call, call, band, mode, both RSTs, both exchanges) as separate owned strings. Checking many logs therefore holds a great many small strings. I want QSO texts stored more compactly, and normalising a log that is already in normal form should not rebuild them. Every check, verdict and report must come out exactly as it does now.

This code builds one CheckLines entry per QSO. It reads qso.call, receivedExchange, sentExchange, band and mode directly as public std::string members. It looks the worked call up in result.calls and packs the normalised received locator. It re-packs the sent locator only when sentExchange differs from the previous QSO's. It marks a QSO on 160 m by frequency, both ends included, or by band when there is no frequency, and it sets cw from the mode. Once the texts sit behind read-only accessors, which probably return views, these member reads no longer compile.

I switch each read to its accessor. Where the callee wants a std::string, namely calls.Id and NormalLocator, I wrap the value in std::string. I could add view overloads to those functions instead, but that reaches into shared code for no gain here. The comparisons against "160m" and "CW" work unchanged. lastSent should stay an owned copy, so the sent-locator cache still behaves the same. The report text code and the test builders need the same move to accessors or to setting the texts. Tests should confirm that the built lines are unchanged: onBand is taken from band when there is no frequency, cw is set, the worked ids are right, and the sent locator is re-packed when the sent exchange changes partway through a log.